When a user presses Ctrl+C during a long-running command such as topic listing, frequency monitoring, or the communication node, the CLI should stop cleanly. It should print "Aborted!" to stderr and exit with status 1, the same as when a prompt is cancelled, instead of falling into the generic error path or leaving the exit status unclear.

The top-level `run` catches `ExitRequest` and takes its status. It catches `prompt::PromptAborted`, prints "Aborted!" through `term::Console::err()`, and sets status 1. Any other `std::exception` goes to a generic handler. The topic and node commands now run inside an `InterruptScope`, and the node command polls `interrupted()` and sleeps with `sleep_interruptible`. Those helpers probably signal an interrupt by throwing `Interrupted`, and any such exception not caught in a command needs a defined outcome at the top. Otherwise it might be reported as an ordinary error, or escape altogether if it does not derive from `std::exception`.

I'll include the interrupt header. I'll add a separate `catch (const Interrupted&)` branch next to the `PromptAborted` branch that prints the same "Aborted!" message and returns 1. It has to come before the `std::exception` handler so it wins if `Interrupted` derives from it. Whether it does still needs a look. A test should raise `Interrupted` from a command callback and check that stderr shows "Aborted!" and that `run` returns 1.